When another program saves a stock table while a stock booking is running, right after the booking's file has been put in place, some records may hold a stock that is neither the value read nor the value booked. Today that ends the booking half-way: it is finished as an interrupted one and the order is held until the user looks at it. A running booking should never be left for the user to decide. Such a save should be decided from the booking's other records in it. Where it cannot be decided, the booking should be taken back whole.

Today `RecheckFile` decides a save that came after the switch with `DecideTable`, record by record. When a record holds neither the read nor the booked stock, it returns `Recheck::Unsure`. In `runStockBookingOnce` that sets `unknown`. The code then clears the writes, releases the record and restores the snapshots. It runs `FinishInterruptedBookings` to collect held bookings, then calls `setBooked(!unbook)` and reports that the stock is "nicht sicher verbucht". So a booking that was still running ends up handled like one cut off by a kill, and the order is blocked.

I want the other records of the booking in that same save to settle the question. If they all hold the read values, the save was made without the booking, and the booking goes in as differences. If they all hold the booked values, the save already has the booking. If there is nothing to tell by, or the records are mixed, it is CannotKnow. In that case `RecheckFile` refuses the booking with an error that names the records. The existing Refused path then takes the booking back whole. That removes the Unsure enum value, the `unknown` flag and the whole finish-and-hold branch here. The Refused case simply sets `ready = false`. I prefer this to keeping the hold path, because a refusal already has a clean undo.

The header comment on Recheck has to say that the save is told by the other records and that an undecidable one is refused. A test of the new decision should cover five cases: read without the booking (NotHappened, with the other program's +7 kept), read from the booked table (Happened), only one record (CannotKnow), mixed (CannotKnow, naming the record with its read, booked and found stock), and no record holding neither.